Restoring the estimate database today asks every other workstation to close before anything shows whether the chosen backup is any good. The only check is that two estimate objects exist, so a damaged or incomplete backup can still replace the live database. Backups carry no record of what they held, so nobody can later tell whether a restore brought everything back. Nothing stops two restores at once or warns about a full disk. Validation output is raw English engine text. Backups and restores should prove themselves first and leave the live database untouched whenever they refuse.

Right now `backupEstimateDatabase` runs the server backup straight against the live `s.databasePath` and zips the single `backup.fbk`. `restoreEstimateDatabase` first calls `refuseWhileAttached`. It then extracts the archive through `prepare`, restores into `live + ".restore"`, and in `checkEstimateDatabase` only asks whether the generator `MITUMORI_H_ID` and the table `DAT_MITUMORI_H` exist before `swapIn` renames files. `verifyBackup` restores into a temporary folder and sets its row counts beside the live database's. Those counts differ anyway as soon as anyone has worked since the backup, so they prove nothing about the backup itself.

The root problem is that a backup holds no statement of its own contents, so a restore has nothing to compare against. On backup I copy the database file first with `copyDatabaseFile` and read a manifest of every row from that copy through `readManifest`. I record its byte size and the time, run the server backup on the copy rather than the live file, and write an archive that holds both `backup.fbk` and the manifest. Working on a copy means the rows I record and the rows in the `.fbk` come from the same state. Before starting I check free space: twice the database size in the work folder for the copy plus the server backup, and the database size again where the zip goes. A `BackupError` from the copy is reported like a database error.

For restore, the checking moves into a child process through `checkInChild(checkerProgram(), ...)`, which builds the candidate and returns a `CandidateReport`. A crash or hang in the engine while it reads a bad backup then stays out of this program. The check touches nothing the other workstations use, so I run it before `refuseWhileAttached`. That way a damaged backup is refused, with its problems and the engine's detail cut to 2000 characters, before anyone is asked to close. I could have kept the in-process restore and added checks after it, but that puts the user-facing refusal after the workstation eviction, which is the very thing I want to avoid. The swap logic and the attachment refusal move into the restore-swap module. `swapIn` takes a `SwapPlan` that also carries the manifest's generators, so they can probably be set right after the swap. The kept path is only planned when the live file exists.

Before any of that, `roomNeeded` looks at the chosen file, so that a wrong choice is named as such. A `.fbk` needs twice its size, and a zip whose first entry is a database file needs that entry's size. A zip holding a server backup needs the entry plus the manifest's `databaseBytes`, or twice the entry when there is no readable manifest. An empty archive or an unknown first entry is "not a backup". A `RestoreLock` on the live path stops a second restore, and free space beside the live file is checked under it. Old backups without a manifest still restore, with a note that their contents could not be compared. `paramsFor` sets `createDatabase = false` so a missing copy is never silently created. Every failure path calls `removeCandidate`.

`verifyBackup` now returns the same `CandidateReport` and no longer needs the server-only guard, because it does not touch the live database. Its callers still need a look. Since `rowCounts` goes away, the quoting helper is only used by optimize, so I inline it there. Optimize also passes engine validation lines through a translator. It drops timestamps, pointer-page and index noise and relation lines without a result suffix, turns relation results into Japanese lines per table, and prefixes errors and warnings.

Tests should pin down several things. A corrupted backup is refused while another workstation stays attached and the live file is untouched. A manifest mismatch is reported. A manifest-less archive restores with the note. A full disk refuses before any work. A concurrent restore is refused. Finally, `validationLine` maps each known line form, including the ERRORS count.